Lower-casing text currently stops at the first NUL byte. Anything after it is silently dropped, so text holding NULs comes back shortened. The whole input should be lowered, with each NUL kept in its place, so that comparisons based on letter case see all of the text.

Today to_lower hands the string_view's data and size to g_utf8_strdown and then builds a std::string from the returned C string. GLib stops at a NUL even when given a length, and building from a C string would also cut at one. So "A\0B" lowers to just "a". If GLib returns null, the input comes back as it was. The simplest fix is to split the input at every NUL, lower each non-empty piece on its own, and put a single NUL back between pieces. Copying a whole buffer ourselves would not help, because the NUL would still stop GLib.

The edge cases are a leading NUL, a trailing NUL, runs of NULs next to each other, and empty input, which should give an empty result. Each piece still falls back to its original bytes when GLib returns null. The loop needs std::min, and find returning npos has to be clamped to the size. The test should lower "A\0B\0\0\xC3\x84" as a string_view literal. It should check that every NUL survives and that the multibyte letter after them is lowered too.